When a regular file cannot be read because the read fails at once (an I/O error, for example), the loader must not treat the text as empty or cut short. It should report that the file is "not found" and return no text. A test should check this.

The change is to the loader's unit tests. The new case needs a path that is a regular file but fails on the first read. On Linux, /proc/self/mem fits: reading it from offset zero fails with EIO. Other platforms may not have that path, so the test skips itself when isRegularFile says it is not a regular file. That helper probably comes from util/platform.h, which the test now includes. While touching the includes, I'm moving gtest up to sit right after the file's own header, the same order the other test files use.

The test has to pin down two things. loadText must return nullptr, not an empty buffer. Standard error must hold exactly "/proc/self/mem: not found\n", the same message a missing file gets. I capture stderr for this. I still need to check that loadText treats a failed read this way rather than a short read or EOF. If it doesn't, the loader itself needs fixing too.